The benchmark program only measures local disk work today. We have no figures for how the tool behaves when one side is a network share, where every file system request pays a round trip. I want a group of benchmark figures run against a simulated share with a per-request latency, by default at 1 ms and at 5 ms. It should be selectable like the other groups, and the latencies should be settable from the command line. Where such a share cannot be mounted, the group should be skipped with a line saying why, not fail.

The main program parses `--data`, `--runs` and `--only`, and then always calls `prepareTrees` on the setup. After that it runs a fixed table of named groups, from intake to memory, and skips any group not listed in `--only`. I am adding a "share" entry that calls `shareFigures`. The latencies live on `BenchSetup` as `shareLatenciesMicros`, which defaults to 1000 and 5000. The new `--share-latency` option takes a comma-separated list of milliseconds, because that is the unit a user thinks in. I clear the default list first, then multiply each value by 1000 and store it as unsigned microseconds. I use `atof` rather than an integer parse so that fractional values like 0.5 still work. A malformed value probably turns into 0 silently, which I accept for a bench tool. The usage text has to name the new option and the new group.

Preparing the shared trees is slow, and the share group does not need them: it builds its own copy source below the data folder. So when `--only` is exactly the set {"share"}, I skip `prepareTrees`. I compare for set equality rather than checking membership, because share combined with any other group still needs the trees. An empty `--only` means every group runs, so the trees are still prepared in that case.

Mounting goes through `ShareMount`, which reports an unavailable reason when fuse3 was not built in, when the run is not root, or when /dev/fuse is missing. `shareFigures` should print that reason and return rather than throw. For tests, I want to pin down three things: the latency parsing and the conversion to microseconds, that share-only skips tree preparation, and that the group skips cleanly without FUSE.